The result selection (focus, selected set and anchor) is keyed by file path strings, while the result window and the rest of the store are moving to identify images by image ID. A selection tied to paths can probably drift from the records it means, and it forces callers to convert back and forth. The selection should name images by their IDs throughout: its accessors, setters, change signals and reconciliation. Tests should stay readable in terms of paths. The rule for choosing a new focus from a fallback position when the focused record disappears should be pinned down more fully.

Today `ResultSelection` stores `primaryPath_`, `selectedPaths_` as a `PathSet`, and `anchorPath_`. It exposes them through `primaryPath()`, `setPrimaryPath`, `selectedPaths()`, `setSelectedPaths`, `anchorPath()` and `setAnchorPath`, and emits `primaryPathChanged`, `selectedPathsChanged` and `anchorPathChanged`. `effectiveSelectedPaths` returns the selected set, or the primary path alone when nothing is selected. `reconcile` first checks `window.index(...)` for the primary and anchor and `holdsEveryPathOf` for the selection. I am switching all of this to `ImageID` and `ImageIDSet`, with `primaryImage`, `selectedImages`, `anchorImage`, `effectiveSelectedImages` and matching `...ImageChanged` signals. `reconcile` will query the window through `indexOfImage` and `holdsEveryImageOf`. The behaviour stays the same: `assignObserved` still signals only on real changes, and `selectSingle` still sets all three fields from one value.

The selection tests are mostly tables written in path letters such as "a", "b" and "c". Rewriting every case with literal image IDs would make the tables hard to read and would tie them to however IDs happen to be built. I would rather keep the tables in paths and convert only where the test meets the selection. A shared test-support header can map a path to an image ID and back, for single optionals and for sets. It can also offer a snapshot shape in paths that the real snapshot converts into, so a case's `before` and `after` stay as `{"c", {"c", "a"}, "c"}`. A local `Snapshot` alias keeps the case struct short. The `Observed` fixture sets its initial state through the converters, and the counting lambdas connect to the renamed signals.

The conversions must carry `std::nullopt` through as `std::nullopt` and an empty set as an empty set. Several cases depend on that: clearing with `selectSingle(std::nullopt)` must still land on an empty snapshot with heard counts `{1, 2, 2}`. The equal-write sequence must still add no signals, so converting the same path twice has to give equal IDs.

While I am in the reconcile table, I want the fallback rule written down more fully than the existing cases do. When the focus is gone and a fallback index is given, the new focus should be the nearest surviving selected record at or after that position. In the first new case, "c" goes from a window of a, b, d, e, fallback 2 lands on "d", and the anchor follows. If the fallback lies past every survivor, the focus should be the last one before it. In the second new case, "e" is focused, the window holds a through d, fallback 4 gives "b", and the selection shrinks to a and b. Both cases should hear one signal per field.

The window-following test keeps its steps and its expected results `{true, false, true, std::nullopt}`. Only the single selection it makes and the reads of the primary go through the path converters. "d" should still take the focus after "c" is removed at fallback 2, and nothing should remain focused once every record is gone.

Other callers need the same treatment. The background-refresh store test seeds and compares selections, and the content view state test focuses images by library path, so both should use the shared helpers. Non-test users of the old path API probably exist as well, such as QML bindings or the store's flows, and they still need a look so that nothing keeps listening on the removed path signals.